On Windows, the routine that reads the program's arguments frees the block from CommandLineToArgvW through a unique_ptr whose deleter is a plain function pointer to LocalFree. This is fragile and costs space. The cleanup should go through a proper deleter type, with identical behaviour.

Today, Arguments on Windows keeps the result of CommandLineToArgvW in a std::unique_ptr<LPWSTR, HLOCAL (*)(HLOCAL)> built with ::LocalFree. A function-pointer deleter makes the unique_ptr carry the pointer as extra state. It also depends on LocalFree's exact signature, and LPWSTR* has to convert to HLOCAL through a pointer type whose return value is thrown away. Taking the address of a Windows API function can also clash with calling-convention or overload details on some toolchains. I'll add a small local struct with a noexcept call operator that takes LPWSTR* and calls ::LocalFree, and use that as the deleter type. The deleter becomes stateless, the constructor needs only the pointer, and the type spells out what gets freed.

Nothing else changes. The null check that throws vx::Failure and the loop starting at index 1 stay as they are. The struct is only compiled under _WIN32, so other platforms are untouched. A Windows test should confirm that arguments still come through correctly and that the block is freed once.